The check run and the S-HTTP server tests report outcomes as bare integers: -1, 0, 1, 7 and 8. The verdict code matches on those numbers, and the server tests return the same numbers so the run can pass them straight through. Nothing ties one number to its meaning, so the two sides can drift apart without anyone noticing.

I want every outcome to have a name that the compiler checks. The verdict messages and the final result must stay exactly as they are, including the case where a host that is not an S-HTTP server ends the run without advice.

Right now RunServerTests returns an optional int: -1 for a general failure, 7 for header filtering or upload limits, and 0 when the ping status is 998 and the host is not an S-HTTP server. RunChecks hands that value back unchanged as its result and returns a literal 0 at the end. ShowVerdict then switches on -1, 1, 7 and 8. The values only match by convention. The odd case is the 998 ping, which returns 0, so the run ends looking like a pass, with no advice shown. That behaviour has to survive the change.

I could make the server tests return the check result directly. But then they would decide the run's final verdict, including treating "not an S-HTTP server" as passed. I would rather give them their own small enum naming how they stopped: failed, notShttpServer or networkFiltered. A mapping in the check runner then turns that into a CheckResult. I will write the mapping as a switch with no default, so adding a new enumerator triggers a compiler warning. The failed case breaks out and falls to serverTestFailed after the switch, which also covers out-of-range values. The closing return becomes CheckResult::passed, and ShowVerdict matches on named cases. While I am in this code, I will move the local COM apartment guard into the platform layer beside ComRuntime so other code can reuse it, and keep its comment at the point of use.

The parameterised test fixture is currently called ServerTestFailure, which clashes with the new enum's name, so it needs renaming. Its rows need the enum type instead of int. The tests should pin down each ending: 998 gives notShttpServer, a missing S-HTTP header or a size limit gives networkFiltered, and a bad status or failed request gives failed. Ideally one run-level test also confirms that 998 still ends with no advice.